JSON serialisation throws an exception when it meets a number it cannot represent, such as NaN or infinity. A throw can escape the agent's normal error handling. Writing, canonicalising and appending numbers should instead report "unsupported number" as an ordinary error value, so that callers handle a bad value the same way as any other failure.

Today base::json::AppendNumber throws std::invalid_argument on NaN, and base::json::Write and Canonical return a plain std::string. That means any caller that serialises a value with a stray non-finite double gets an exception rather than an error. I am making AppendNumber return a base::Error, and making Write and Canonical return a result that carries either the text or that error. The error message is "unsupported number", both from AppendNumber directly and when an INFINITY is nested inside an array passed to Write.

Because the return type changes, every call site has to change too. In this test file there are two: the Intel CPU facts check compares base::json::Write(**ev), and the probe facts check compares reportBody(facts). reportBody probably forwards Write's result now, so both comparisons take .value(). This keeps the expected strings exactly as they are, and a test fails loudly if the value ever becomes an error. Other test files need the same treatment, and non-test callers still need a look to decide whether to propagate the error.